The header comments for BuildChart and AppendChart describe the chart in terms of "the spec", and AppendChart says nothing is added "when the spec is empty". Readers should instead be told plainly what the chart shows and when nothing is drawn.

In this header, the comments on BuildChart and AppendChart talk about "the spec" as though the ChartSpec structure were the thing being drawn. AppendChart's comment says it adds nothing "when the spec is empty", which is vague: a reader cannot tell whether that means no series, no points, or something else. I want the wording to speak about the chart and its figures. So BuildChart builds a chart of "these figures", and AppendChart adds nothing when the chart "has no figures".

This is only a documentation change. The signatures, the default height of 100 millimetres, the "chart" tag and the placement below the summary band all stay as they are. I should still check that the emptiness test AppendChart performs really is "no figures" in the sense the new wording suggests. A test could pin down that an AppendChart call with a spec holding no figures leaves the report unchanged.